When a game is launched, its per-game files (settings, machine memory, high scores, recordings) are set aside before the run and put back afterwards. This throws away everything the emulator wrote while the game was played: a new high score, changed settings or a fresh recording is replaced by the old file. A played game should keep what the run wrote. The user's old file should come back only where the run left that file missing or empty. A copy left behind by an interrupted run of some other game must never end up on this game's file.

Today the launch sets each per-game file aside under the temporary name, runs the emulator and, when it returns, puts every set-aside file back over whatever is there. The header comment of the launch says this outright: "everything put back". The clone test pins the current result: after the run, cfg/clone.cfg reads "the user's" again, and the assertion message says the run's files are put back. From the user's side, a launch through the front end never keeps a new high score, an nvram change, a settings change or a new input recording, which defeats the point of those files.

The behaviour I want is that a file the run wrote stays as it is. The set-aside copy only goes back when the run left the file missing or empty, because then the emulator gave us nothing worth keeping and the user's copy is better than nothing. Either way the copy itself must be gone afterwards, so Leftovers() stays empty. For a game that is refused before it runs, nothing touches the user's files. I could simply drop the restore step, but that loses the user's file when the emulator deletes or truncates it, so I restore conditionally instead. The header comment changes to say that the per-game files the run left missing or empty are put back.

The copies need a name that belongs to one game. Probably the copy is named only from the temporary name and the extension, such as cfg/$KSTEMP$.cfg. Then a copy left by a run of another game that never came back looks exactly like this game's copy and would be restored onto this game's file. The new tests use names that include the set, such as cfg/$KSTEMP$.CLONE.cfg and cfg/$KSTEMP$.PARENT.cfg. A file under the old shared name is left alone for the start-up check, which probably deals with such leftovers elsewhere; I need to confirm that check still recognises it. A leftover under this game's own name is still useful, though. If the run leaves the file empty, that copy should return to the file and then be removed.

If something already sits where the copy goes, and it is a link, I remove it instead of writing through it. Otherwise setting the file aside would overwrite whatever the link points at, which is not the game's file at all. The cases I have to get right are these: the run deletes the file, the run truncates it to zero bytes, the run writes new content, a stale copy of this game exists, a stale copy of another game exists under the old name, and a link occupies the copy's path.

In the tests, the clone test changes to expect "the emulator wrote\n" in cfg/clone.cfg. One new test covers the leftover copies: another game's copy under the old name is untouched, and this game's own copy comes back when a script truncates parent.cfg. Another test removes hi/clone.hi and cfg/clone.cfg and truncates nvram/clone.nv, then checks that all three hold the user's contents again. Its second half puts a link at the copy path, and after the run the target is unchanged and the new file is kept. The CLI test checks the same thing end to end: a played game keeps the new cfg, high score, nvram and recording, and a refused one keeps the user's files, with no temporary-named entries left.